The ProgressHUD overlay sizes its dark rounded box only from the mode and the centre of the host view. Callers cannot ask for a larger box, so a short label such as a loading message can sit in a cramped box. We want a way to set a minimum box size, with the box centred on the label once it is set.

Today drawRect computes the box from the view's centre. It uses a width w and sits above the centre, except in Text mode, where it is a fixed-height strip below the centre. Nothing lets a caller enlarge it. I'll add a setMinSize setter and a minSize getter on the HUD, both working in points and backed by a QSizeF member. The setter calls update() so a change is redrawn straight away. The member default-constructs to an invalid size, and isEmpty() is true for it, so existing callers are untouched. In drawRect, when the minimum is non-empty, I take the larger of the computed size and the minimum in each dimension and centre the result on m_label's frame centre, not the view centre. That way the text stays visually inside a larger box.

Because the check is isEmpty(), setting only one dimension, for example (120, 0), is ignored entirely, not applied to width alone. That is worth documenting or testing. A test should check three things: the default leaves the box unchanged, a minimum larger than the box grows it and centres it on the label, and a smaller minimum never shrinks it. It should also probably check that the label frame has been laid out before drawRect runs.